The profile picker's drop-down gets the media icons wrong. A sound profile should show the note icon in every category where it is listed, and a picture profile should never show it. Today the icon does not reliably match the profile's media. Category names in the left list are also cut off when the column is too narrow, and there is no tooltip to show the full name. Users need the icon and the category names to be accurate so they can tell profiles apart and pick the right one quickly.

The picker's drop-down has two trees, categories and profiles, and the icon on each profile row should come from `profilePickerIcons`, where index 1 is the note. Choosing a category fills the profile list. The note is probably tied to the category or to where a profile sits in a list, and not to the `ProfileSelectObject` itself. That would explain a sound profile losing its note when it appears under a mixed category, or a picture profile getting one. The category columns are probably sized without regard to the text, so long names are elided, and no tooltip is set.

The fix is to choose each row's icon from the profile's own `mediaType()`, where 1 means audio. Then it is right in every category and cannot depend on list order. For the categories, each column should be widened to fit its widest name plus a little padding. Each item's tooltip should carry its full name, so the text is still readable if the window limits the width. Empty cells need no tooltip.

The test should open the drop-down and select each category in turn. For every profile row it recovers the `ProfileSelectObject` through the `VKOComboboxInfo` stored in `Qt::UserRole`. It then checks that the row's icon matches the note pixmap exactly when the profile is audio. It also asserts that every non-empty category name equals its tooltip and fits within the column width with 8 pixels of margin. A floor on the number of audio and video rows checked keeps the test from passing when the lists are empty.